The control host has two COM objects that are called only by dispatch id: the client site, which answers ambient property requests, and the sink for the control's events. Each one repeats the same IDispatch boilerplate: zero type infos, no type info, and no name lookup. Any future sink or site would have to copy it again, and the copies could drift apart. I want that shared "dispatch by id only" behaviour written once, in the COM helpers, where these objects and later ones can reuse it. Their visible behaviour toward the control must not change.

Today `TDocEngineControl::Site` and `TDocEngineControl::EventSink` both list `IDispatch` among the interfaces passed to `win::ComObject`. Each then defines the same three methods. `GetTypeInfoCount` returns E_POINTER for a null pointer and otherwise sets 0 and returns S_OK. `GetTypeInfo` nulls the out pointer and returns E_NOTIMPL. `GetIDsOfNames` returns E_NOTIMPL. Only `Invoke` really differs: the site answers ambient property gets, and the sink routes events by dispatch id. The duplication is the whole problem. Nothing is broken, but the pattern is copied by hand.

I plan to add a small class in the COM helper header, next to `ComObject`. It derives from `IDispatch`, implements those three methods exactly as they are now, and leaves `Invoke` pure. Each object then names that class in place of `IDispatch` in its `ComObject` interface list. I prefer this to putting the methods into `ComObject` itself. `ComObject` is generic over whatever interfaces it is given, and most objects that use it are not dispatch objects. A separate base that plugs into the existing variadic list fits the way the template is already used. Because `Invoke` stays pure, an object that forgets to define it still fails to compile. The header needs `oaidl.h` so that `IDispatch`, `ITypeInfo` and `DISPID` are declared there.

The edge case I need to check is the interface lookup. `EventSink` returns `static_cast<IDispatch*>(this)` for IID_IUnknown, IID_IDispatch and `kDocEngineEventsId`. That cast stays unambiguous only while the object has a single `IDispatch` base, which the new class supplies. The site's own lookup probably casts the same way and needs a look too. The OLE site interfaces it also inherits should not bring in a second `IDispatch`, but I should confirm it. The `override` on each remaining `Invoke` will still bind to the pure virtual it inherits through the new base.

A test should pin down that nothing visible changes. QueryInterface for IID_IDispatch still succeeds on both objects, and on the sink for the event interface id. `GetTypeInfoCount` gives 0 with S_OK, and E_POINTER for a null argument. `GetTypeInfo` returns E_NOTIMPL and clears its out pointer. `GetIDsOfNames` returns E_NOTIMPL. Ambient property gets and event dispatch through `Invoke` behave as they did before.